There is no way to capture the serial traffic between the program and the controller. When communication misbehaves, users and support can only guess at what went over the line. Both the command-line tool and the communication settings page should be able to write every frame to a chosen file, so field problems can be diagnosed.

The settings page model works on an RtuMaster it is handed at construction and does not own, held in link_. Today it only opens, resets and closes that master, and it exposes nothing about recording. The master is getting setTrace and trace() around a shared TrafficTrace, so the page model just needs a thin layer the dialog can call: start, stop, and report the current file. In startTrace I build a TrafficTrace for the path and call open() before attaching it. Only a successful open replaces the master's trace. A failed open leaves any earlier recording running and returns the TraceStatus, so the dialog can show the error and uncheck its box. stopTrace passes nullptr. tracePath reads the path back from link_.trace() and returns empty when nothing is recording. Recording stays off at startup because it is not a stored setting, so nothing goes into the comm-settings file.

I keep the shared_ptr because the CLI attaches its own trace the same way, and the master may share one trace with other masters. Errors during writing do not stop the master. They surface later through failure(), which the CLI checks after the command. Whether the dialog should check it too still needs a look. Tests should cover these cases: opening an unwritable path leaves tracePath unchanged and returns a non-ok status; a good path sets tracePath; and stopTrace clears it.